When the board toggles a GPIO line such as a reset, the simulated far end sees each edge at the moment the simulator reads it from the FIFO, not when the board wrote it. On a loaded machine that delay can shorten a reset pulse. It can also place the slave's start-up after characters the board sent on time. Edges should carry the board's own write time.

Today Board::Impl::on_gpio reads each GPIO record from the FIFO and calls far->on_gpio(*port, request) straight away. The far end then judges timing from whenever that happens. The device server already sees each GPIO write when the driver takes it. I can stamp each whole 12-byte request there, but only when no fault fires, since a faulted write is not taken. Odd-sized payloads carry no whole request and get no stamp. A bounded deque of stamps keeps a board that writes without reading back from growing memory. start_run clears the stamps so none leak into the next run.

On the port side I want a SerialPort::gpio_request(request, at_ns) that sets delivering_ns_ and delivering_baud_ for the duration of the far end's callback, as deliver probably does for bytes. A stamp may fall out of step with the FIFO, for example when a request's bytes never arrive. So I reject any stamp that is zero, lies in the future, or is a second or more old, and fall back to now.

A board outside the simulator writes without asking first, so when gpio_connected is set the time stays 0. Tests should check:
- stamps come out oldest first, one per whole request, within the calls' window;
- nothing is stamped for faulted or odd writes;
- nothing remains after start_run.